When the inventory or uptime history cannot be written (a full disk, a file that cannot be replaced), or when a file at start is damaged or unreadable, the app only writes a log line. The window keeps showing edits as if they were kept, and the next start quietly loses them. People need to be told, once and in plain words, what failed and why, and where any unreadable copy was kept. After a failed inventory write, what shows should match what the next start reads, and a caller should be able to tell when its edit is actually on disk.

Today `load` logs when the inventory is unreadable or damaged, and `keepUnreadCopy` saves the bad bytes beside it, but it returns nothing, so the path of that copy never reaches anyone. `onUptimeRead` does the same for the history. On the save side, `onSaved` logs a failed inventory write and promises the next save will retry. It keeps the edited lists in memory, so the window goes on showing devices and sites that exist nowhere on disk. If `moveUnreadAside` fails in `startSave`, the inventory is just not written, with nothing said. The uptime write compares one `write` call against the size and gives no reason on failure.

For start-up problems I want `keepUnreadCopy` to return the copy's path, or an empty string when it could not be kept. `load` and `onUptimeRead` will then turn each case into one sentence through `FileNotices` and queue it with `noteUnread`. The window takes the queued sentences once, through `takeUnreadNotices`. The event log reports its own problems, so these sentences cover only the inventory and the history. Knowing the copy path lets the sentence say where the bytes went.

For failed writes I prefer rolling back to what is on disk over keeping unsaved edits in memory. Keeping them means the window tells people something the next start will contradict. To roll back I need a record of what the disk holds. `m_savedSites` and `m_savedDevices` are set right after `load`, and later from a written result. For that, `SaveResult` carries the lists it wrote; they are shared copies of the snapshot, so carrying them is cheap. Each edit (add, update, remove, enable, cameras) bumps `m_editGeneration`, and the job and result carry the count. This lets `inventorySaved(generation)` tell a caller its change is kept. It also lets a failure tell whether people's edits, as opposed to probe results, were in the snapshot. Probe results do not bump the count, so a failure with no edits pending has nothing to undo. A skipped snapshot, one overtaken by a newer job, carries no lists and must not count as saved.

The `moveUnreadAside` failure goes through the same path via `inventoryWriteFailed`, with its own reason. For the history, `SecureFile::writeAll` handles short writes. On failure I keep `file.errorString()` and call `cancelWriting`, so the old file stays and the reason can go into the sentence. The inventory write takes an error out-parameter for the same purpose. `saveProblem` should fire once per run of failures, and once more with an empty sentence when writes work again. Because `SaveResult` now holds more fields, it moves into the header, and the old `onSaved` body leaves this file.

A few nearby fixes go in too. `updateDevice` kept whatever ignored list the form sent, so lowering the channel count dropped the ignored marks above it. Those marks now stay aside, the way cameras do. `addDevice` uses `makeNew`, and `newId` moves to `Native::newId`, so the CSV import's single-step add can share them. `duplicateProblem` formats the address with `NativeAddress::withPort` instead of joining ip and port with a colon, probably so IPv6 addresses read correctly.

Tests should cover these cases. A failing inventory write after an edit emits `changed` and then `inventoryNotSaved`, and the lists equal what was last written. A later successful write emits `inventorySaved` with the current generation. `saveProblem` fires once across repeated failures and once, empty, on recovery. A damaged inventory queues a notice naming the copy's path, and `takeUnreadNotices` returns it only the first time. Lowering a channel count keeps the ignored marks above it through a save and reload.